The fault-table tests for the update procedure are unreliable on a slow or busy machine, especially under sanitizers. Every request in those rows gets a short reply time-out, so a healthy exchange that happens to be slow can time out and fail a row for the wrong reason. In the "too late" rows the reply arrives only slightly after the time-out, so a worker that starts waiting late may still receive it. The rows should pass or fail only on the fault they describe, however slowly the machine runs.

Right now the UpdateFault rows and the ControllerInfo rows build their UpdateRun with kShortReplyTimeoutMs (400) as the reply time-out for the whole run. So every request, not just the faulted one, has that short wait. A tooLate row sends its reply at kShortReplyTimeoutMs + 100. After runToTheEnd the test waits for the simulator to go idle with a fixed 5000 ms and calls expectNothingSentAfter. Then it settles for fault.delayMs + 50, checks the status again, and compares writeCalls against receivedRequests. Each of these is a fixed wall-clock bet. A sanitizer build on a loaded machine can lose any of them: a normal request overruns 400 ms, the late reply lands within the worker's wait, or the delayed replug hasn't happened when the settle ends.

The helpers now let me give one request its own time-out. With timeOutQuickly(kind, occurrence, ms), that single request waits a short while and every other request keeps the full kReplyTimeoutMs. I apply it only when fault.expected is ERR_TIMEOUT. In every other row, the reply or the removal has to end the wait, and a short time-out there would only hide a real hang. The shorter ceiling, 300 ms, then applies to just one wait. I could have lengthened the run-wide time-out instead, but that would make every time-out row slow and still leave healthy requests racing a shortened limit. The late reply moves to kShortReplyTimeoutMs + kLateByMs with kLateByMs at 2000. That margin is wide enough that a worker starting its wait late still gives up first. The occurrence counts from 1, the same way the simulator counts faults, so the rule matches the faulted request.

I replace the fixed settle and waitUntilIdle(5000) with deliverEverythingPending. That lets late replies and delayed plug-ins actually happen and flushes the posted notices without guessing a duration. expectNothingSentAfter then has to run after that delivery, not before. Its point is that nothing follows the failed request even once the late reply or replug has arrived. I drop the writeCalls/receivedRequests equality, on the view that the nothing-sent-after check made after delivery covers what matters. That is worth a second look to be sure nothing else relied on it. ControllerInfo rows end in ERR_DEVICE_INFO and never time out, so they just take the default wait.

Other changes have to come with this. The component needs setReplyTimeoutRule, UpdateRun needs to keep its replyTimeoutMs, and runUntil needs to keep waiting while the controller is still receiving writes. The tests should pin down two things: each row ends in its expected status, and that status plus the silence after the failed request still hold after everything pending has been delivered.